The command-line tool has no way to run a gradient operation, so users cannot reach that functionality from the CLI. Add a `gradient` subcommand, listed and dispatched like the existing ones such as `autoflex` and `import-xtp`, with its own usage text and summary.

Commands() returns a static table of TCliCommand entries. Each entry holds a name, a usage string, a summary, a minimum and maximum argument count, and a run function. parts, autoflex and import-xtp already use this pattern, each with its own header pulled in at the top of the file. There is no gradient entry, so the dispatcher probably rejects "gradient" as an unknown command. Adding one more table row keeps help listing and argument-count checking uniform, instead of special-casing it in the dispatcher.

The new row references kGradientUsage, kGradientSummary and RunGradient, so those need to live in a new UGradientCommand.h and its implementation, and this file has to include that header. I will set the minimum and maximum to 8, so exactly eight arguments are accepted. The usage text should document all eight. Tests should pin that seven or nine arguments are rejected, that eight reach RunGradient, and that the command appears in the help listing.